An open serial port cannot change its baud rate today. The only way is to close it and reopen it at the new speed. The LPC ISP tooling needs to switch speed mid-session, after the bootloader agrees to a new rate, without losing the port. Any bytes already queued must go out at the old rate first.

Right now the Unix serial stream sets its termios speed only when aStream_CreateSerial opens the port. After that, nothing can touch it. LpcIspWire can only Attach an already open stream or Close it. Reopening the device to change speed would drop the handle, and it could also disturb control lines or lose bytes still in flight. So I want a rate change that works on the live file descriptor. It should start from serial->applied, set both the input and output speed from kBaudSpeeds, and apply the result with tcsetattr. It commits applied and baudIndex only if that call succeeds.

I run serialDrain first and use TCSANOW, not TCSADRAIN. That way my own drain step decides when pending output is gone, and any drain error is passed back to the caller. The edge cases to reject with aErrParam are a null stream, a closed fd, and an index outside kSerialBaudCount. That last check also covers the -1 that aSerial_BaudIndex returns for an unknown baud. LpcIspWire::ChangeRate updates its own rate only on success, so its waits keep following the real speed.

Tests should pin down four things:
- an unsupported baud leaves both rates unchanged;
- a failed drain skips the tcsetattr call;
- a successful change updates baudIndex;
- ChangeRate on a closed wire returns aErrConnection.